The sequence-ring fuzzer only exercises the ring with session stats attached. The ring can also feed round-trip samples into an optional histogram, and that path is never fuzzed. I want the fuzzer to cover it on some inputs. On those runs it should confirm that the histogram ends up holding every round-trip sample and that the jitter counts line up with consecutive samples.

Right now LLVMFuzzerTestOneInput builds a qb::SequenceRing from a requested capacity and a stats object, then replays operations against a Model. After each step it checks the stats invariants: lost plus unechoed plus echoed equals sent, rtt_count does not exceed first echoes, and the window bounds. The ring constructor also takes a histogram pointer, but the fuzzer never passes one, so that recording path gets no coverage. I will use the top bit of the first byte to decide whether to attach a qb::RttHistogram. The low bits already pick the capacity (first % 64 + 1), so this adds a histogram dimension without spending any more input. With the bit clear the pointer is null, so the no-histogram path is still covered.

On histogram runs I check two things against after.rtt_count. First, the sum of count(i) over every bucket up to end() must equal rtt_count, which pins down that no sample is dropped or counted twice. Second, jitter_count must be rtt_count − 1, or 0 when there are no samples, because jitter comes from pairs of consecutive samples. I should probably confirm that end() and count() are the histogram's real bucket accessors, and that jitter_count is atomic, since I call load() on it.